Every open of an archive entry repeats the same work: it asks for the current folder, lists the folder's archives, opens each archive and reads its header. Only the index is reused. Repeated opens should reuse what is already known. They must still give exactly what a fresh search would after an archive or folder changes, including when several threads open files at once.

Today `lookUpInArchives` asks `platform::currentDirectory()` on every call and passes the folder text to `openInArchives`. That probably lists the folder again and opens a new stream on each archive. The only thing kept is the index, in an `IndexCache` keyed by path and checked against `File::Status`, and only once the archive has settled by wall-clock time. So the listing, the header reads and the stream opens are paid on every open, which hurts the engine, sound and movie threads that open files constantly.

I'll have the pak side keep, per folder, the archive list checked against a folder stamp. Per archive, it keeps the header, the index and idle streams. `KTFile` then borrows a stream and must hold a `shared_ptr` to the archive that lent it, so that `close()` can hand the stream back before closing and then drop the reference. The current folder gets its own path, `openInCurrentFolderArchives`, so the name is not asked for each time when nothing changed. The settling rule still applies: unsettled folders and archives are not kept.

Tests should check that adding, removing or rewriting an archive, even with the same size, is seen on the next open. They should also cover concurrent opens reading their own data. A controllable stamp clock is better than backdating files on disk.